The socket.io server currently owns its HTTP listener. It binds the port itself, takes a router-building callback and the engine.io path in its options, and reads its engine limits (sessions, idle grace, ping, queued bytes) from fields mixed into the shared HTTP limits. That couples the generic HTTP limits to one service and hides the socket.io port's listener from the code that runs every other listener. The engine should only serve the engine.io routes on a listener its owner creates and ends, with its limits kept apart. The owner needs a clear rule for shutdown order.

Today sio::Server has start, close, listening and port, and it keeps its listener inside ServerImpl. Options holds an http::Limits that comes from http::socketioLimits(), a path, and a routes callback. The server calls that callback at first start with an Options::Endpoint to build the port's router. As a result, http::Limits carries sessions, idleGrace, pingInterval, pingTimeout and maxQueued. Every HTTP and HTTPS listener has fields that mean nothing to it. The service's main code also has to hand a router factory to setupSocketIo instead of building the port's router and server the way it does for httpServer and httpsServer.

I want the engine to own no server at all. Server will expose endpoint(), which returns the request handler and upgrade handler for the engine.io path. The owner puts them on its own router as a Prefix route (Run::Inline) and an Upgrade route of "/socket.io/" and makes an http::Server from that router. The handlers still hold the engine weakly. A request that arrives after the engine ends answers 503, and an upgrade's connection closes. The path option goes away because the owner now chooses where the routes sit.

The limits move to their own sio::Limits in this header, along with the constants: kSessions, kIdleGrace, kPingInterval, kPingTimeout, kMaxQueued, kPayloadLimit, kConnectionMargin and kDescriptorsWanted. I also keep a sendTimeout that defaults to http::kSendTimeout, for websocket writes and for refusals written on an upgrade's connection. The listener still needs a connection cap and a body limit that follow from the engine's settings. So listenerLimits(engine) computes twice the sessions plus the margin as maxConnections and uses payloadLimit as bodyLimit. That keeps the two caps tied to each other, instead of relying on kConnections staying in step with whatever someone sets for sessions. The payload limit is renamed from bodyLimit to payloadLimit because it also caps websocket messages.

Ordering is the subtle part. Websockets run on the listener's threads, so the engine must end before its listener is destroyed. In the main code the exit step calls closeSocketio first and then endSocketio. The listener shuts down with 0 ms, which ends held polls and requests in progress without a reply while websockets go on. The socketioServer unique_ptr outlives that step. I have to document this in the endpoint() comment, because nothing in the types enforces it. The friend declaration of ServerImpl in Socket goes away, the impl becomes detail::Engine, and <system_error> is no longer needed once start() is gone.

Outside this header, http::Limits loses the socket.io fields and socketioLimits(), and its comment points to the engine's own limits. The main code gets socketioServer, socketioServerOptions() built from sio::listenerLimits(), and startSocketio/closeSocketio/socketioListenPort over that listener. socketIoRouter no longer takes an endpoint. socketIoRoutes and setupSocketIo lose their argument too, which means the endpoint has to come from a reachable engine, and I still need to check how those functions reach it. kDescriptorsWanted moves here, so whatever raises the descriptor limit probably needs its reference updated.

The tests should carry the engine the way an owner would. A test-only Carried class can inherit a listener holder first and the Server second. Base classes are destroyed in reverse order, so the engine ends before the listener. Carried keeps start, close, listening and port over the listener. The existing behaviour should pass unchanged: a closed listener answers nothing and starts again, a taken port reports "listen tcp", closing a listener that never listened returns at once, and an oversize message gets close frame 1009, now sized from payloadLimit.